The properties pane asks for a minimum size of 350 by 350 scaled pixels, but the docking layout does not respect it: the pane can be dragged or docked smaller than that, and its pages get cramped or clipped. Any docked pane whose window declares a minimum size should keep that minimum in the main frame's layout. The properties pane shell test should check the layout's record of the pane, not just the window, and its check that the title edit updates the sheet's title credit should be more direct.

In UiMainFrame::createPanes each pane gets a wxAuiPaneInfo with a name, a caption, close, float and move settings, and dock sides set from spec.wide unless spec.dockAnywhere. Nothing copies the window's own minimum size into that info. The AUI manager sizes docks from the pane info, so a minimum set on the window alone is probably ignored when the docks are laid out. That is why the existing test passes, since it only reads pane()->GetMinSize(), while the pane still shrinks on screen.

The fix goes where the pane info is built. Right after the close, float and move settings, I copy panes[i]->GetMinSize() into info.MinSize(), but only when IsFullySpecified() is true. A window with no minimum reports -1 in one or both dimensions, and passing that on could give the dock odd constraints. Doing it once in createPanes covers every pane. Hard-coding 350 for the properties pane alone would duplicate a value the pane already states.

The test should check what the layout actually holds: look up the pane with mainFrame()->layout().GetPane(pane()) and compare its min_size with UiScale::pixels(350) in both directions. I'm also tightening the title part. Right now it scans the sheet's credits for any MnCreditTitle and requires that one exists, which quietly assumes a title credit is already there. I will add one with sheet->addCredit(0), make it a title with setType(MnCreditTitle), and after "Fugue" is entered check that exact credit's text. I still need to confirm that the title edit updates an existing title credit and does not make a new one.